The milter evaluates SPF only for the sender's identity. There is no way to have it also check the HELO identity (RFC 7208 2.3) and report that result beside the sender's. Add a boolean configuration key, CheckHelo, off by default. When it is on, the HELO name gets its own SPF result, shown in the log line and the result field. This lets operators see when the sending host itself fails.

The settings loader has a table of general keys and a boolean extractor for each mail-flow option. SkipAuthenticated is the latest of these, and it sits in both places and in the Settings struct. CheckHelo belongs in the same places. It needs a new check_helo field that defaults to false, its name added to the general key table (whose array size grows by one), and a keys.boolean call in extract_message_keys. The evaluation work lives in the verdict and logging code, which is where the option gets its meaning: both identities are evaluated within one time budget, and a HELO name that is not a domain gives none. None of that is part of this loader test file.

Here I only extend the loader tests so the new key cannot quietly go missing. The empty-file test has to pin check_helo to false by default. The complete-file test has to feed "CheckHelo = yes" and expect it to be true. That also confirms "yes" is accepted as a boolean spelling, as MilterOneRoundTrip and SkipAuthenticated already are, and that adding the key does not disturb the neighbouring keys that are already checked.